The main window mishandles non-ASCII text and stops the unit identification without saying why. Language files are Windows-1252, but the window decodes them as Latin-1, so characters such as €, curly quotes and en dashes show up wrong. The terminal line and the error-panel texts have the same fault. When the controller's reply to "sc" or to an identification request does not echo the command, the identification stops silently and old panel contents stay up. Texts should come out correctly, and a wrong reply should appear as the failure sign while the chain goes on.

Today this file turns core strings into QString with QString::fromLatin1 in its local tx helper. In KT750UnitSelectCommError it turns heldPanelTekst0/1 back with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. A language file that has € or “ ” in it therefore shows control characters, though the round trip back for ComErrorText gives back the same bytes. I plan to send every conversion through a shared FromWindows1252/ToWindows1252 pair. That covers tx here, the error texts here, and the terminal line and history in the other files. Patching each site on its own would let them drift apart again. The old Latin1 helper becomes a thin wrapper so that its callers follow along.

The second problem is in the comm handlers. KT750UnitSelectCommResult returns early when the reply does not echo "sc", so "rt" is never sent and nothing shows that anything failed. KT750TypeInfoCommResult also returns on a missing echo, which ends the chain and leaves stale type, hardware and serial panels from an earlier unit. I want the unit-select reply to always go on to "rt". A bad echo then becomes visible in the panels that follow, not in a silent stop. For the type replies I call a new IdentificationChain::OnForeignReply when the echo is wrong. It advances the chain the same way OnReply does, but with kFailedRequestText as the text.

The edge cases sit in the chain. A foreign reply at step 0 must not warn about a wrong model, because an unknown type is not a wrong type. It must also clear model_, so the previous unit's model does not stay behind. To get this, OnReply and OnForeignReply share a private advance(). The model parsing and the warning move out of the step switch into OnReply. I compute typeReply before calling either function, because the step changes during the call. The error poll should likewise show the failure sign rather than keep an old error number.

Tests should pin down several things. A foreign reply at step 0 gives panel 2 with "?", nextCommand "rh", no warning and an empty model. The chain then keeps going, and a proper reply after that still lands on its own panel. A language file with 0x80, 0x93/0x94 and 0x96 bytes must show €, curly quotes and an en dash.